The V2 auto RGB balance ignores three of its own INI settings. IDC_MIDTONE_MAX_SATURATION_PERCENT and IDC_MIDTONE_TOL_BRIGHT_PERCENT do nothing. The near-neutral pixel test always uses a fixed 30 % saturation limit and keeps 5 % away from both ends. IDC_ALL_MIDTONE_ADJUST also has no effect, because the "All" record always stays neutral. People who tune the RGB_Balance_V2 INI files per scanner expect these keys to change the result. V2 models should honour all three values, and V3 models should keep exactly the behaviour they have today.

Today `NeutralMeansOf` decides which pixels count as near-neutral with fixed numbers. A pixel is skipped when its stretched maximum is below 0.05 or above 0.95, when its minimum is negative, or when (mx − mn)/mx is 0.3 or more. `CIP_ImageProcess::NeutralMeans` forwards to it with no tuning. Separately, `RunAutoRGBBalance` works out the levels and the yellowing estimate, then goes straight to `RecordsFromLevelBlock`. Nothing ever changes the `IP_ALL` pair, so the "All" record is always neutral. The V3 tuning really uses 30 % and 5 %. The V2 INI, however, has its own keys for these thresholds and for an All-midtone shift, and we never apply them.

I plan to make the free helper take a saturation limit and a brightness tolerance instead of the literals. The upper bound becomes 1 − tolerance, so the tolerance stays symmetric as it is now. The member `NeutralMeans` picks the values. V3 models keep 0.3 and 0.05, so their output does not change. V2 models use `m_v2.midtoneMaxSaturation` and `m_v2.midtoneTolBright` divided by 100. I keep the helper free of `this` and pass the numbers in, because it already takes everything else as arguments. That is better than reaching into `m_v2` from inside the loop.

Edge cases decide the clamps. A saturation limit of 0 would reject every pixel, and the helper would then fall back to the all-pixel means. That quietly defeats the feature, so I clamp the limit to 0.01..1.0. A brightness tolerance of 0.5 or more would make the accepted band empty or inverted, so I clamp it to 0.0..0.45. Garbage INI values, which the existing test already feeds in, then still give a usable band. I need to confirm that the INI reader fills these `m_v2` fields with sensible defaults (30 and 5) when the keys are missing. Otherwise a V2 file without the keys would change behaviour.

For the All midtone, the adjustment goes in `RunAutoRGBBalance` after the per-channel levels and yellowing are settled and before `RecordsFromLevelBlock`. That way the records pick it up and `BuildSaveApply` uses the adjusted block. I only touch V2 models (`!IsV3Model`) and only when the adjustment is non-zero, so the default path stays byte-for-byte the same. The new input is midOut × (1 + adjust/100), clamped to 1..top−1 so it never hits either end of the scale. `allMidtoneAdjust` has to be a floating field. If it is an integer, adjust/100 truncates to zero for any value strictly between −100 and 100 and the key silently does nothing, so I will check its type where `m_v2` is declared.

The documentation comment above `BalanceAnalysis` needs to follow. Step 3 should name MIDTONE_MAX_SATURATION_PERCENT and MIDTONE_TOL_BRIGHT_PERCENT, with the V3 values of 30 % and 5 % in brackets. The closing line should say that the All record's midtone input moves by ALL_MIDTONE_ADJUST percent for V2.

For tests, the existing garbage-INI case for model 45 is a good place to add IDC_ALL_MIDTONE_ADJUST=20. It can then assert that `m_levelBlock[IP_ALL].midIn` becomes 152, which is the 127 neutral midpoint scaled by 1.2 and truncated. That pins the direction, the percent scaling and the truncation, and it shows the key is read despite the surrounding garbage. It would also help to have a case showing that a V2 saturation limit changes which pixels count, and one confirming that V3 results do not move.